Time axis labels on the chart can draw on top of each other. When two marks that carry text sit only a few bars apart, their labels run together into an unreadable smear. This happens most often at the ends of the axis, where a label is pushed inward so it is not cut off and then lands on its neighbour. The axis should never show overlapping labels. Where two labels would touch, one of them should be left out. The label that stays should sit centred under its own mark and not be pushed aside.

Right now DrawTimeAxis walks the visible bars and draws each label as soon as it reaches it. For every mark with text, it measures the width and then clamps the left edge into time_rect, so a label at either end is moved inside rather than cut. It then does a TextOut straight away, inside a SelectClipRect/clip_to_pane pair. Nothing looks at the label drawn before. Two marks a few bars apart therefore overlap. The end clamp makes it worse, because it shifts the first or last label toward its neighbour and away from its own mark.

The fix has to see all the labels before any are drawn, because choosing which one to drop depends on its neighbours. I'll split the loop. The first pass still draws the ticks, but for each label it only records the text, the left and right edges, and whether the clamp moved it. The second pass decides what to show and draws it. I do want the end-clamping to stay, since the existing test that a label at the axis end is whole depends on it. The rule is as follows. If the first label was moved inside and clashes with the second, the first gives way. The last label is handled the same way against the one before it. For the remaining labels, walk left to right and skip any label that clashes with the last one drawn. This keeps a label sitting under its own mark in preference to one that was shoved inward. A plain greedy walk would always keep the first label, and that is usually the moved one.

For the clash test I'll use a.right + 2 > b.left, so labels that merely touch still count as a clash and a small gap is left. The edge cases are an axis with zero or one label, which the n > 1 guards cover, and the first and last label being adjacent to each other. Measuring with GetTextExtent no longer needs the clip rect, so the clip calls move into the drawing pass around each TextOut. I need a vector for the records, and the label buffer is sized from ch->axis_marks->label, as the old local buffer was.

A test should fill the axis with 120 bars and clear every label. It then sets labels on the first bar, three bars on, twenty bars on, three bars before the last bar, and on the last bar. After drawing, the test scans the time rect for runs of ink separated by gaps. It should find exactly three runs, each no wider than one label, so nothing ran together. The first and last runs should be centred within a couple of pixels of the marks at first + 3 and last − 3.